The console host today drives only a bare, generic frame. The web console cannot see or use the real application: it has no server list, no connection or power state, no progress, no folder tree to pick from, and no saved credentials to connect with. The host should run the real application frame against the process registry and a credential store kept in the data folder. The page should then show servers and progress and let the user select folders, so the browser edge works like the desktop one.

Right now the host owns a CHostFrame and creates it with only the UI thread. That frame knows nothing about the registry, the configured RMCP and RSP ports, the data folder, or credentials. So State() has nothing about servers or progress to report, and the page has no way to pick a folder. I want the host to own the real application frame, CVexaFrame, and to expose it through Frame(). The frame gets an environment struct built in Start: the registry, a credential store, both ports from the options, and the data folder path as the starting folder. Passing that in keeps the frame free of process globals.

Credentials sit on top of a CSecrets opened at the data folder's secrets path. I hold both as unique_ptrs because neither can exist before Start knows the data folder. The store also needs the secrets object to outlive it, so the secrets member is declared first. Two new endpoints go in next to PostCommand and PostAnswer. PostSelect selects a tree node and should probably reject values that are not in the tree. GetFolders returns the folder tree as JSON.

The frame now has connected servers with threads of their own. So both Stop and the failure path in Start must call Destroy on the frame after its window goes, and their threads must drop messages once the UI thread has stopped. Status texts posted across threads must become owned copies that the frame frees. If a post fails, the sender frees the copy, and the bench needs the same change. Tests should pin down three things: the servers and progress in the state JSON, that a select with an unknown value is rejected, and that Stop leaves no server running.